When the XY plot redraws in rapid bursts into a bitmap, every drawing pays the per-line bookkeeping cost of the kept-field optimization. It cannot be reused anyway, because the next drawing also comes inside the burst. Drawing during bursts should skip this overhead so fast redraws stay cheap. The kept-field reuse should still work once redraws slow to line pace.

Right now DrawField hands out a fresh drawSerial_ from serialCount_ for every drawing into a bitmap. Lines then note what they draw against that serial for the kept field, even when keptOn_ is false and even inside a burst. DrawFieldKept already refuses to reuse anything unless SteadyNs() minus lastFieldEndNs_ reaches kPaceNs. So the notes taken during a burst are wasted work: the next drawing comes too soon to use them. I'll pull that pace test into a small AtLinePace() helper and use it in both places. DrawField then gives a nonzero serial only when drawing into a bitmap with keptOn_ set and at line pace. Otherwise TSerialScope gets 0. That avoids a separate flag and a second copy of the time arithmetic.

With a zero serial, FieldDrawnInFull must not record a kept field, or keptSerial_ would become 0 while keptKey_ is overwritten with a key whose drawing noted nothing. It should return early when drawSerial_ is 0. It still updates lastChanged_ and lastFieldEndNs_ first, so pace measurement keeps working. I still need to check that drawSerial_ is still in scope when FieldDrawnInFull runs. Tests should pin down three things. Back-to-back draws leave keptSerial_ at 0. A draw after kPaceNs with keptOn_ set records a kept field. With keptOn_ off, nothing is noted.